Several X11 test files each carry their own private copy of the message-pump helpers (pump once, pump until a condition holds) and of the helper that reads one pixel's colour from the X server. The copies have drifted: default timeouts differ between files, and some drain the queue after the wait while others do not. I want a single shared version of each helper that every X11 test uses, so pumping and pixel reads behave the same everywhere and a fix lands once.

Today this dialog test defines PumpOnce, PumpUntil and PixelAt in its anonymous namespace. PumpOnce sets a 10 ms thread timer and runs GetMessageW until that timer's WM_TIMER arrives, then calls KillTimer and drains whatever is left with PeekMessageW. PumpUntil loops on PumpOnce until the predicate holds or 10000 ms pass. PixelAt reads one pixel with XGetImage, masks it to RGB, and returns 0xFFFFFFFF when no image comes back. Other test files repeat these with differences: defaults of 5000, 8000 and 20000 ms, one that sleeps 5 ms per loop and pumps once more before the last check, and some with no PeekMessageW drain.

PixelAt is pure Xlib and fits the test support code, which already includes Xlib and defines SleepMs. So I declare it there (adding cstdint to the header) and define it in the support source. The pump helpers use the Win32-style message API, so I put them in a header of their own. That keeps the support header tied to Xlib and GoogleTest only. PumpUntil is a template and has to live in that header. The include order matters, because the support header must come first so GoogleTest is seen before Xlib.

Picking one default timeout is the risky part. The peer test relied on 20000 ms, and a shorter shared default could make it flaky. I still need to check each call site and pass an explicit timeout wherever a file depended on its old default. Draining after the timer should do no harm to files that lacked it. No new test is needed. Every X11 test should build with no duplicate definitions and still pass, including the pixel-colour checks in the message-box test.